The search benchmark does not measure what a user actually waits for. Today it runs the search functions directly over a list of lines, either a CP932 corpus plus a separately made UTF-8 copy or a generated million-line set. That leaves out the menu action, the dialogs, the event turns and the filling of the contents list. It also says nothing about whether the window stays responsive, or about how quickly the re-search button stops a search in progress. I want the benchmark to time the real window searches over the display lines of a large corpus at a fixed layout, still comparing against grep.

The present bench builds a TLineListSource over a QStringList and calls Find_Word, Find_Letter and Find_Contents through a TSearchTarget whose Yield always returns true and whose AddEntry only counts. Those numbers are for the search loop alone. A user starts a search from the menu, answers an input box and sometimes a question, watches entries land in ContentsListBox, and waits for a result message. The lines are also not what the user searches. The window searches display lines, which depend on the wrapping width and the font size, not on the file's logical lines split at '\n'.

So I'll drive the real form through TWindowDriver. I'll set 10 pt through FontSizeComboBox, resize the window until MainRichEdit is 800 px wide, and then open the large corpus given as the only argument. I'll try up to 8 times, because the frame and margins make the first resize inexact. If the width or the font size doesn't come out right, or the window fails to open, the bench stops with an error rather than report misleading numbers. The grep comparison must use the same lines, so I write the form's display lines out as UTF-8 into a temporary folder and drop the separate UTF-8 argument. While writing, I count lines starting with an ASCII space or U+3000 and put that percentage in the table head, because the paragraph search depends on it.

A search from the menu asks for input and may ask questions, so the dialog service has to be scriptable. The stub that exits on any dialog becomes a public TBenchDialogs with queues of Inputs and Answers and an OnMessage callback. InstallBenchDialogs returns it. FontSizeIndex moves into the shared bench code, since another bench already uses it. Each run queues its answers, starts a timer, calls FindLineStringExecute with the action, and records the elapsed time at the first OK-only message. That message is either the result or the cancel notice. The entry count is then read from ContentsListBox. Find_Contents needs the input "第章", the width "0", and a No answer to the question about indented lines. I'll name the No code once, as 7. If the scripted answers run out, the bench exits with status 3 rather than hang.

Responsiveness gets a zero-interval QTimer during every search. It keeps the longest gap between its ticks, which is the longest time an event had to wait. Cancellation gets a single-shot click on FindResearchButton 150 ms into a Find_Word for a word that is never found, so the search would run to the end otherwise. I subtract those 150 ms from the time to the message. Medians are taken over 3 runs to keep the large-corpus bench tolerable. The Ms default of -1 marks a run where no message ever came.

The rows should carry conditions, not just times. Find_Word must find as many entries as grep -c -i -F has hits, within 3× grep's time. The contents searches must stay under 1000 ms and produce at least 10 000 entries, so an empty result can't pass as fast. The cancel row must finish within 100 ms and its messages must include 検索は中断されました。, and the longest event wait must also stay under 100 ms.

Edge cases: with zero display lines the indented percentage must not divide by zero. Writing a 100 MB corpus line by line should go out in chunks of about a megabyte, checking each write. Argument count other than 2 gets a usage message and status 2. The search side also changes to take QStringView lines with a scratch buffer for folding, so the window's line source isn't copied per line. That is probably what keeps Find_Word near grep once the window is in the loop.